The band-chain benchmark builds its bands as drum filters. Each band is tuned through its octave index, transposition and fundamental. Bands are becoming plain dynamic filters with an explicit frequency, and tuning now lives elsewhere. The benchmark has to follow so it still builds and still measures the same band frequencies.

Right now BandChain creates each band as a DrumFilter<false> that shares the scratch buffer. It sets octave m % 8 on the band, and a transposition of 0 for the first eight bands and 7 above that. The fundamental is 80 Hz, and the filter works out its own frequency from these. The processor is moving that tuning into a separate tuning object and keeping its bands as DynamicFilter<false>, which takes only a frequency. This benchmark is meant to time filtering, not tuning, so I want it to drive the same filter class the processor uses.

I will compute the frequency the old tuning would have produced, 80 Hz raised by 12 semitones per octave plus the transposition, with std::exp2, and pass it to setFrequency. Q, gain and threshold stay as they are. The include and the OwnedArray element type both change. The point is that the timings stay comparable. I should probably also check that std::exp2 has <cmath> available and that the high bands at the chosen sample rate stay below Nyquist.